When an editor with shop data (quotes, invoices, receipts, work orders, contracts) is on an old card and the user presses New, the shop fields keep showing that old card's values. New should show what the user typed for them since the window opened, or else the settings as currently stored.

Today `ShopDefaults::read` fills each control from the settings when the window is shown and records that value in `m_read`. `given` records the texts the user types. Browsing a card then overwrites those controls with the card's own data, and New probably leaves them as they are. So a new card inherits an old card's provider, place or bank. Calling `read` again on New is not right: its comment says the earlier showing is forgotten, so the user's typed texts would be lost. Reusing the values read at showing is also wrong, because another copy may have stored newer ones since.

So I add `newCard`. For each key, the user's given text wins. Otherwise it reads the settings now and puts that value into `m_read`, so that on closing the comparison is against what is on screen. That way the closing does not treat another copy's value as the user's change. `ShopDefaultsFields` needs a matching `showOnNewCard`, and each editor's New, the contracts editor included, probably has to call it. The test should cover all five editors, with and without a typed name. Each run opens an old card, has the settings rewritten as if by another copy, presses New, and checks that the fields show the typed or newly stored values and never the old card's.